When a plug-in records a descriptor that cannot be read back, saving the action fails without a clear plug-in error. The command should instead report that the plug-in recorded no usable descriptor, and say why. Also, pressing Ctrl-C while the input is loading or the plug-in is being set up should cancel the run cleanly. Today an interrupt that early is not handled the same way.

Today WriteRecord first checks host.HasRecordedDescriptor() and throws kExitPluginFailed if it is false. After that it trusts RecordedDescriptor(). Descriptor handles now hold packed binary items instead of JSON text. Descriptor_FromHandle throws DescriptorError when the handle is not live, when its content is cut short, or when an item has an unknown type. A plug-in that writes a malformed handle would therefore throw a DescriptorError that nothing in WriteRecord handles. The HasRecordedDescriptor check does not cover corrupt content. I will drop that check, wrap the RecordedDescriptor() call in a try block, and turn any DescriptorError into a kExitPluginFailed CommandFailure that carries e.what(). This probably relies on RecordedDescriptor itself going through Descriptor_FromHandle, which still needs a look.

In Apply, HostTerminal_CatchInterrupt() is only installed after the input image is loaded and the plug-in is loaded, so an earlier Ctrl-C gets the default handling. I will move it to the top of Apply. Once the setup steps are done, and before the FilterHost is built, I will check HostTerminal_Interrupted() and throw kExitCancelled with the message "cancelled". A test should pin down that a truncated or mistyped handle becomes the plug-in-failure exit.